Drawing a sign that clips a linked photo permanently overwrites the photo's frame setting. Its FramePerson or Frame drops to a box frame in the project data. The box frame should apply only while the photo is drawn inside the sign, and the item should keep its own frame kind.

In DrawSignItem, after clipping to the sign's path, I loop over Project->Dane.Elementy. I pick the items whose ClipItemID matches sign.ClipID and whose type is GF_TypOsoba or GF_TypObraz. The loop binds each one by non-const reference and forces Style.FramePerson or Style.Frame down to 1 when it is above 1. Because it is a reference, that clamp writes straight into the project. After one draw, a person with frame kind 3 stays at 1 for good, and that also changes later on-screen rendering and saving.

My fix is to bind the element as a const reference and do the filtering on that. I then take a local copy and clamp the frame only on the copy, so drawing gets the box frame and the stored item stays as it was. An alternative would be to restore the old value after drawing. That is fragile if drawing returns early, and a copy of one item is cheap. The existing SignClipsItsPhoto test checks FramePerson == 1 after export. That expectation encoded the bug, so it has to become 3, while the pixel checks still pin down the clipped, box-framed output.